The crash-loop reliability test assumes every writing command changes the session's open file. Commands that create a new file, or that pass through intermediate states between writes, get reported wrongly. The stop-at-any-moment check should cover any file a command writes, and the states between its writes.

Today the CrashLoop test watches s.file() for faults and passes that same path to checkStoppedFile, along with the connect string and the reference. That ties the check to the session's one file. Classification then accepts only the exact before or after dump. A command that makes a new file has nothing at s.file() to judge it by. A command that writes in several steps can be stopped between them and leave a legitimate state that gets flagged.

I'll let the Reference carry what the command writes: its path, whether it is a new file, the session file and its before-state, and the dumps between writes. checkStoppedFile then needs no path argument. The session gives faultfs the right target through watched() instead of file(). A new file that is absent after a stop counts as the before-state, but the session file beside it must still match sessionBefore. The crash-loop driver program changes the same way. Tests should pin down an absent new file, an in-between state, and an open file that changes while a new one is made.